The property-list fuzzer only reads the bytes as a dictionary and as an array, then checks that each reading survives a round trip. Particle files carry an embedded image under "textureImageData", and that decoding path is never fuzzed. A dictionary holding that string should also have its image decoded the way an emitter does. Any image reported as read should have a positive size and pixel data.

Right now LLVMFuzzerTestOneInput passes the result of plist::read_map straight into roundTrip and drops it. That leaves no way to look inside the dictionary. Particle plists embed their texture as a string under "textureImageData", and an emitter decodes that string before using it. That decoding takes attacker-shaped input, yet the fuzzer never reaches it. I'll keep the map in a local, round-trip it as before, and then look up "textureImageData". Only a value of type STRING goes on to the decoder. Numbers or nested containers stored under that key are skipped rather than converted.

I want the same decode an emitter runs, not a copy inside the fuzzer. So I'll call the shared particle_embedded_image from 2d/ParticleData.h into a cocos2d::Image. That means the particle system probably needs to route its own loading through that function, and it still needs a look. The oracle is a single property. If the decoder returns true, the image must have a positive width, a positive height and non-null data, and otherwise I abort. A false return is fine, because rejecting garbage is the expected outcome. The array root stays as it is.